Today a settings file such as a job's coordinate file can recover from damage only once. The first damage is kept as ".bad" and the file is written sound. If the same file is damaged again later, with different bytes, no copy can be kept, so the file is refused for good. The user is then left on the default job and shown a read error.

Card errors do recur. Every damage should be kept beside the copies of earlier ones, told once, and written sound. Bytes already kept should not be copied twice. A file should be refused only when no copy can be written at all.

Right now the reader keeps one copy per file. When it meets a damaged file it writes the bytes to "<name>.bad", tells the user, and writes defaults in its place. If a ".bad" already holds something else, it has nowhere to put the new damage. So it refuses the file, and every later write, including writes through a copy of `Files()`, leaves the file as it is. The same damage met again is not told again. At startup this means a job whose coordinate file was damaged twice never opens again, and the default job runs instead. That fits a disk-full situation but not an ordinary second card error.

I want the copy name to move on instead. The first copy is ".bad", then ".1.bad", ".2.bad" and so on, each beside the others. Overwriting ".bad" is the obvious shortcut, but it throws away the evidence of the first damage. I also don't want a pile of identical copies when a repair keeps failing. So before taking a new number, the reader compares the damaged bytes with the earlier copies. If they match one, it names that copy in the message and writes nothing new. "garbage" met a second time should point back at ".bad".

Several edge cases need care. An empty file is damage too and gets its own number. A file too big to read, 1 MiB in the test, is moved aside unread. It cannot be compared, so it simply takes the next free number. A file that parses partly, a section header with one key, is still damaged and still gets a copy. After each kept copy, the next read must tell nothing, which shows the sound file really was written.

Refusal stays, but only for the case where no copy can be kept. That means the write itself fails, as on a full disk. In that case no numbered file may be left behind. The user gets the plain "读qza文件错误,请检查错误!". Writes to that coordinate file are refused both from the job and from a copy of its files. Writes to the job file still go through.

`ReadSystemFile` also needs to report something. A refused job path falls back to the first-run job under Program Files. A missing one falls back to the storage card's job. The caller probably has to tell those two apart once repeated damage no longer ends in refusal. I'll add an optional out flag, `jobPathLacked`, saying the job path was absent. The damaged-sys cases should check it matches whether "szIniFile" is absent from the bytes. How the startup code uses it still needs a look.

For the tests, this file's old test of a damage that cannot be kept becomes a run through six damages. It checks for each: the message naming the expected copy, the copy's bytes, and silence on the next read. Then it checks that ".bad" and ".1.bad" still hold their first contents and that no ".5.bad" exists. It ends with a disk-full read, which I'll simulate with `RecordingCalls` at a zero write budget under `ScopedFileSystemCalls`; that needs its header included. The startup test's "copy kept before" case now expects ".1.bad" and the road job. The job-commands test needs the new open and a full-disk refusal. The headless start test should damage each file twice and expect ".bad", then ".1.bad".